The Qt test code reaches into QtHost's internals directly: it sets quietErrors, reads lastError and calls widgetFor across many fixtures and helpers. Tests should reach these test-only hooks through one narrow access point. Then QtHost's public surface no longer has to carry them, and it can change without breaking every test.

Right now the QtHostTest fixture sets host.quietErrors = true in its constructor and calls host.widgetFor(control) and host.widgetFor(form) in its two widget() lookups. The same pattern shows up in the game fixture, the layout walk and check helpers and the chance tests, which also print host.lastError. All of this only works because QtHost exposes these as public members. I want to stop that exposure, probably by making them private and granting access to a single test-side probe, so production code can't come to depend on them.

I'm routing every use through static helpers: HostProbe::quietErrors(host), HostProbe::widgetFor(host, x) and HostProbe::lastError(host), declared in qt/host_probe.h. Each file that uses them includes that header. Behaviour must stay identical: quiet errors are still set before showWindow in this fixture. widget() still throws "no widget for" plus the control's full name or the form's name when the lookup returns null. Timer and ImageList controls still get no widget. Every call site in the Qt test code has to move at the same time, or the build breaks once the members go private. The existing tests are the check, and they should pass unchanged.